When a nickname collides during registration, some servers first rename the client to a placeholder and then send a 433. The client takes the placeholder as its own nickname, so the next try grows from that placeholder instead of from the nickname it asked for. Before the welcome, retries should keep counting up from our own nickname.

Today, HandleLine treats a NICK message whose old nick matches m_client.GetNick() as our own rename and calls SetNick with the new name, whatever the registration state. During registration a server can hand our nickname to another connecting client. It renames us to a placeholder such as 689AAAAAA and then sends 433. The 433 handling then derives the next try from the placeholder, when it should turn guest2 into guest3. I can't cleanly tell the placeholder apart from a real rename by its text. What marks it is timing: it arrives before the 001 welcome. So I'll keep a welcomed state in CIrcProtocol. Register() clears it and case 1 sets it before RejoinAll, and until then our own NICK renames are ignored. Renames of other users still reach the rooms unchanged.

In the tests, nicknameInUse gets a case where a placeholder rename before the welcome still ends in guest3 after the 433. The existing test that renames kim0 to kim5 now has to send 001 first, or the rename would be dropped. That welcome rejoins the rooms, so the test clears the room panes before it checks anything further.